The code-editor test `theFailedLineIsMarkedUntilTheTextReads` fails on systems where the editor's font is a true monospaced font that Qt does not flag as fixed-pitch, such as Noto Sans Mono. The test should check what matters, namely that every character takes the same width, so it passes on any real monospaced font.

Right now the test asks Qt whether the editor font is fixed-pitch, either through `font().fixedPitch()` or through `QFontInfo(...).fixedPitch()`. For Noto Sans Mono, fontconfig reports the spacing as "dual", and Qt then says the font is not fixed-pitch, even though every glyph the editor shows has the same width. So the assertion rejects a correct setup and depends on font metadata, not on what is drawn. I could add an allow-list of font names, but that is fragile. Measuring the font directly tests the real promise.

So I use a `QFontMetrics` built from the editor's font and compare `horizontalAdvance` for a small mixed sample against the width of 'i'. The sample holds a wide Latin 'W', punctuation, a digit and a Cyrillic 'Ж', because model text and messages are partly Russian. If any of them differs from 'i', the font is not monospaced. The file needs the `QFontMetrics` include, and a short comment records why the Qt flag is not trusted.